Keyboard handling in the main window is unreliable. A window shortcut such as Ctrl+Tab or the dump keys does nothing if the user lets go of Ctrl before the other key. A focused text field can take a key that belongs to an enabled menu command. Opening the Edit menu with Alt+E drops the field's selection, so Copy or Cut has nothing to work on.

Today `FormKeyUp` takes the `QKeyEvent` of the release and reads its modifiers at that moment. If Ctrl or Shift is already up, `IsTabSwitchKey` and `IsDumpKey` see no match and the shortcut is lost. The fix is to swallow the press and store its key, its modifiers and its native scan code in `m_heldKey`. The release then does the work, so `FormKeyUp` must take the key and the modifiers as plain values instead of an event. To match a release to its press, I compare scan codes when the platform provides them. Otherwise I compare key codes, treating Backtab as Tab, because Shift+Tab can be released as Tab. Releases of the modifier keys themselves must not clear the held key. Separately, `IsCommandShortcut` lets an enabled command's shortcut win over the focused control. The edit commands stay with the field.

For the menu, the menu bar takes the focus with `MenuBarFocusReason`, and a `QLineEdit` then clears its selection. I resend that focus-out as `PopupFocusReason`, a reason under which the field keeps its selection. I also remember the field in `m_editBeforeMenu` and have `FocusedEdit` use it while the menu bar holds the focus. I make it a `QPointer` so it does not dangle if the field goes away. Tests should cover: Ctrl released before Tab, Shift+Tab released as Tab, Alt+E followed by Copy, and a command shortcut pressed while a field has the focus.